The JPEG and PNG readers each keep their own copy of the same file handling. Each one holds a FILE pointer, closes it in its destructor and in close(), and has near-identical openFile/openMemory bodies. I want one shared home for this so the two readers behave the same way and any future reader gets it for free. What callers see from openFile and openMemory should not change.

At present the JPEG Input derives straight from PictureInput and owns a FILE* file_. Its destructor runs jpeg_destroy_decompress when created_ is set and then fcloses file_. Its close() fcloses file_ and nulls it. openFile fopens the path in "rb" mode and returns null on failure, then builds an Input and calls open(file, nullptr). openMemory calls open(nullptr, &bytes). The PNG reader does the same thing almost word for word. I plan to move the handle and close() into a FileInput base next to PictureInput. Its destructor will call FileInput::close() by qualified name, because a virtual call from a destructor would not reach a derived override anyway. I will also add a small openInput<Input> template that does the fopen and open sequence for either source, so each format's openFile and openMemory shrink to one line.

Order of teardown matters. The derived destructor now only destroys the libjpeg state, and the base closes the file afterwards. That keeps the old order, where jpeg_destroy_decompress came before fclose. Ownership stays the same too: once open() is called, the reader holds the file and closes it, including on a failed open. So a test should check that a missing path returns null and that a file libjpeg declines returns null, with no handle leaked. It should also confirm that JPEG and PNG files still open from disk and from memory, and that close() followed by destruction does not fclose twice.